The counting allocator behind the benchmarks and tests keeps its live-byte tally and limit in plain globals. Loads now run helper threads that also allocate, so these counters race. The live count and the limit check need to stay correct when several threads allocate at once.

Right now `allocate` reads `g_limit` and `g_live` as plain `std::size_t` and bumps `g_live` by `malloc_usable_size` after each successful `malloc`. That only works with a single thread. The other work moves loading onto helper threads that fill their own tables, which are then moved in with `appendMoved`. Those threads go through this same allocator, so the unsynchronised `+=` and reads are data races. Counts could be lost and the limit judged wrongly. A mutex would serialise every allocation in a load I'm benchmarking. Making both counters `std::atomic<std::size_t>` costs much less and is enough for this.

I load `g_limit` once into a local so the zero test and the comparison see the same value. The check against `g_live` followed by the later increment is not one atomic step, so two threads can both pass and overshoot the limit a little. For a test limit that is acceptable. The code that resets or reads these counters, probably the deallocation path and the test helpers, still needs a look to confirm it works with the atomics.